The FFT variant tests still say "specification" for the precomputed object the transforms are given (the tFftSpec from Spec(n)), in both a comment and a test name. The wording should match the "set-up" term used elsewhere, so readers do not confuse that object with a formal specification of behaviour.

Two spots in this test file use the old word. One is the comment above TileTableAndSwapListContent, which talks of the tiled permutation's tables "as the blocked transform's specification holds them". The other is the test MembersCheckTheirSpecificationAndOrder, which checks that FftInverseFused and its siblings return DSP_STATUS_NULL_POINTER when given a null spec or null data. What these refer to is the tFftSpec object returned by Spec(n), which holds pBitRevTable and similar set-up data. Calling it a "specification" reads as if it were a description of how the transform should behave, so I am renaming it to "set-up" in both places.

This is a wording change only. The test bodies, assertions and status codes stay the same. Renaming the test changes its gtest name, so any filter or CI list that names MembersCheckTheirSpecificationAndOrder probably needs updating. That still needs a look. Other files and docs that use "specification" in this sense are probably being changed alongside this one. No new test is needed, because behaviour does not change and the existing assertions keep covering it.